Today, only the sheet-drawing code knows where it puts the dial on a needle sheet: the margin, the scale clamping and the sheet size are all computed inside it. Other code needs to map a dial pixel to a sheet pixel and back, for example to read marks given as points. It should get the same answer the drawing gets.

At present DrawNeedleSheet clamps options.scale to 1 ... kMaxSheetScale. It takes the label height as the larger of 10 and 4 × scale. The margin is round(3.6 × label) + 4 and the caption is round(2.2 × label). The sheet is the dial times scale plus twice the margin, with the caption added to the height. Nothing outside the function can get these numbers. Any caller that needs them would have to copy the arithmetic, and the copy would drift. That matters because point marks given as KNOTS@X,Y, and the separate geometry options, suggest that angles will be read against a dial.

I am declaring a small SSheetLayout struct and a SheetLayout(dialWidth, dialHeight, scale) function in the header. The drawing code will call it too, so there is a single definition. The label height gets its own helper, LabelPixels. The caption height is not stored in the struct. The drawer recovers it from the height, which stays exact because everything involved is an integer.

A test should check three things. Out-of-range scales, such as 0 or above 8, clamp to the ends. At scale 1 the margin is 40, from a label of 10. And a drawn sheet's size equals layout.width by layout.height.